Two things Brenvo does today can spill or damage user data. When no browser can be started, Qt's complaint quotes the whole address. For a refer-a-friend link, that address carries people's names and e-mail addresses, and it lands on standard error and from there in the desktop journal. Separately, the settings file is rewritten through Qt's settings layer, which can reshape or drop content it does not understand. We want those messages to name only the page being opened. We also want whatever is already in the settings file left intact unless Brenvo can change it without loss.

Right now `DesktopUrlOpener::open` turns the address into a `QUrl` with `QUrl::fromEncoded` and passes it straight to `QDesktopServices::openUrl`. If nothing can take the URL, Qt writes its own warning, and that warning can quote the URL. A referral URL holds the page name plus query items with names, e-mail addresses and a message. The warning goes out through Qt's message handler, which usually means standard error and then the journal. I can't change Qt's wording, but I can control where its messages go while the call runs.

So I'll put a scoped guard around the `openUrl` call. It installs a message handler for the length of that call and restores the previous one when it is destroyed. The guard keeps the `QUrl` and the value of its `page` query item, read through `QUrlQuery`. Any message that contains the address gets replaced by "Could not open the page" followed by the quoted page name. Every message is then forwarded, unchanged or replaced, to the handler that was there before. If there was none, it is printed to stderr.

I'd rather not match Qt's message text with a pattern, because that breaks as soon as the wording changes. Checking for the URL itself is sturdier, but Qt may print it in more than one form. I'll test the default `toString`, the `FullyEncoded` and `FullyDecoded` forms, and the query in the same three forms. The query alone counts, since a message could carry only that part. Empty strings are skipped, or every message would match. A static pointer lets the plain-function handler reach the active guard. The guard is non-copyable so the handler can't be restored twice. Nested opens aren't expected; this relies on handler installation being process-wide and the call being synchronous. If `page` is missing, the replacement simply names an empty page, which still leaks nothing.

The settings side is the other half. `QtSettingsStore` opens `QSettings` in native format, user scope, which on Linux means `$XDG_CONFIG_HOME/brenvo/brenvo.conf`. It raises `PlatformError` when the status isn't `NoError`. `QSettings` owns the whole file on sync, so a file that isn't really a settings file, or holds lines it can't parse, can come back different. I'll remove that class and the `QSettings` include. `installRealServices` will install a store from a separate settings-file unit instead. That unit's contract is that foreign content is left byte-for-byte and its date reads as unreadable. It keeps the same read/write interface, and its details still need their own careful look.

Because `QSettings` is no longer the backend, the test that blocked the store with `QSettings::setPath` no longer tests anything and has to go. The test setup there also loses its `QSettings` include. The instance lock file changes alongside this to choose a private runtime or cache folder. That is separate from this unit, but it is covered by the same user-files tests.

The tests should pin down the following. First, with `PATH` pointing at an empty folder and `BROWSER` unset, opening a referral URL still makes Qt say something. Second, no message captured by the caller's handler contains the names or the address from the query. Chaining to the previous handler is what lets that test see the messages at all. For settings, a first start should write exactly "[Settings]\nDuration=2026-12-07\n" in a fresh home. Foreign files, such as binary data, a plain note, a line without "=", a non-UTF-8 key, NUL bytes or a large file, should be compared before and after and stay identical, with no update prompt shown.